When the capture graph opens a camera, whether the remembered one or the first working one from the device list, the device is not set up for streaming before its live source is opened. Some devices therefore start in the wrong state or fail to open. Each device should be readied, using its path and identity, before the capture graph tries to open it.

In `InitCapFilter`, the remembered device is bound with `BindLiveSource` first. Only if that returns a source do I read `DevicePathProperty` and `DeviceIdentity`. The fallback loop does the same: it fills in `path` and `id` only after a successful bind. So neither the path nor the identity is read before the open. Any preparation has to come before that point, because it probably cannot take effect once the source holds the device. I will read path and identity before each bind, pass them to the new preparation step in stream_prepare, and then bind. This applies to the remembered device and to every named candidate in the fallback loop.

One side effect is that `path` and `id` are now assigned even when the bind fails. In the loop they get overwritten by the next candidate. If nothing opens, they hold the last candidate's values. Code that uses them after `source_` stays null still needs a look. Identity lookup may also stop working once a device is unplugged. For that reason the device monitor resolves `DeviceIdentity` when a device is added, which is probably meant to cache it. Tests should check that preparation runs before the bind with that device's own identity, that every fallback candidate is prepared, and that after a successful open `path` and `id` match the bound device.